The conversion options are hard to use from the keyboard. The options menu sits in a menu bar, so Tab never reaches it. The settings rows under the preview are also not part of a Tab round. Each radio button counts as a separate Tab stop, so a choice group does not behave as one stop at its selected option. The summary of chosen options spreads over two lines, which gets in the way of the window layout.

What I want is one Tab round that follows the design's order. It should treat each option group as a single stop at the checked choice, and then move on to the options menu and the settings under the preview. The options summary should read as one line. This matters for people who work without a mouse.

Today the options menu is a QMenuBar named menuOptions, and the tests look it up that way. tabOrderFollowsTheDesign focuses textFile_0 and presses Tab tabOrder().size() times. It expects exactly the design's object names, one per control. That count treats every radio button as its own stop, and nothing beyond the design is expected. The window size tests hard-code 645 × 553, the design's 9675 × 8295 twips at 15 twips per pixel. The options label is expected to read "ストローク\nゴミ取り: 4 ドット以下", across two lines.

I'm turning the menu bar into a QPushButton that keeps the name menuOptions and the caption オプション and opens the same actions. A menu bar is not a focus stop, so this is the simplest way to get the menu into the Tab round. Rebuilding the tab chain by hand around a menu bar would still leave no place where the focus can rest. The settings rows under the preview (spinThreshold, comboUnit, spinDpi, checkKeepProportions) follow the button in the chain. The summary becomes one line, "オプション: ストローク、ゴミ取り: 4 ドット以下", so it fits in a row. The collision check in conversionOptions therefore only has to keep design controls clear of the button.

Those rows add height below the preview. Hard-coded window heights would then be wrong, but the layout tests still need to reason in design terms. So I'll add a helper that measures the extra rows: the window height minus innerHeight() divided by twipsPerPixel(), rounded. Every resize and size check becomes the design height plus that extra. This keeps cases like 645 × 400 mapping to the same 288 × 144 preview as before. The 20 × 20 case stays as it is, since it only checks that the last fit survives.

The tab test needs the most care. Qt puts the focus on the checked button when you Tab into an exclusive radio group, so the expected cycle can't be fixed. I'll build it from tabOrder(). For a radio stop, I'll replace it with whichever sibling radio button is checked, then append the menu button and the four row controls. tabCycle will step through that many stops instead of tabOrder().size().

The test then clicks several choices in turn: optionMakeLine_0, _2, optionColor_1, optionMakeLine_1 and optionColor_0. After each click it checks three things. Tab from the clicked button leads to the next expected stop. Backtab returns to the clicked button. A full round from textFile_0 matches the computed list and ends back at textFile_0. This pins down both the single-stop group behaviour and that focus follows the current selection.

I'm also moving RecordingWindow and the find helper into a shared test header under gui/, in the test namespace, so other tests can drive the same window with answered dialogs. The question-box test now calls the real dialog through realQuestionBox rather than m_window->MainWindow::askYesNo. The recording class in the header needs to provide that accessor. The QMenuBar include goes away. I still need to check that the window code and the other tests agree with the new object types and the label format.